The calendar command checks its --date value with its own copy of the YYYY/MM/DD check and error text. The export and other commands do the same check separately. A bad date should be reported the same way everywhere, from one shared place, so the checks and messages cannot drift apart.

RunCalendarWindow starts with date at 0. When options.Date is not empty, it calls TryParseDateText and builds its own EUsageError message naming --date. That message is word for word what ParseDateOption produces. ParseDateOption currently exists twice: once in an anonymous namespace in one command file and once in the export command file, where it is used for --from and --to. Three copies of one rule can easily drift apart. So I am moving ParseDateOption next to RunCommandLine and declaring it in the command-line header. That header needs to include platform/DateTime.h to get TDateTime. Both private copies go away, and the calendar takes the shared function. I prefer this to keeping a calendar-only helper because every command should reject dates the same way.

The calendar's edge case stays as it is: an empty --date still means 0, meaning no date given. That check stays at the call site, because ParseDateOption would reject empty text. The date can now also be const. A test should check two things. First, an empty --date still reaches the window with 0. Second, a malformed value such as "2024-01-02" gives a usage error with the message `--date: "2024-01-02" is not a date of the form YYYY/MM/DD`. Since EUsageError exits with code 2, the test should expect that exit code. Separately, the export command's hard-coded Japanese messages are being switched over to the wiztext constants.